The headless test device records every draw of the current scene and clears them only at BeginScene. A long headless run that never begins a scene keeps adding records and vertex copies until memory runs out. Recording should stay bounded while remaining useful to tests.

Today DoDraw builds a DrawRecord for each draw. When keepVertices_ is set, it copies every vertex into the record, textured or otherwise. Nothing trims draws_ except BeginScene. A run that draws without scenes therefore grows without limit, and the vertex copies are probably the largest part of that growth. I want two caps, declared next to the class so tests can refer to them. The first is kVerticesKeptDraws: only draws while draws_ holds fewer than that many records keep vertex copies. The second is kMaxRecords: once draws_ reaches it, the oldest half is erased before the new record goes in. Erasing half at a time means the erase cost is paid rarely instead of on every draw, which a ring buffer would avoid but at the price of changing the vector's shape that tests read.

After a trim, the size falls back above kVerticesKeptDraws, so later draws still keep no vertices. The erase needs a ptrdiff_t cast, and the implementation needs the matching include. The header comment should describe both limits. Tests should pin down three things: draws past kVerticesKeptDraws have empty vertex vectors, draws_ never exceeds kMaxRecords, and BeginScene still clears everything.